Each document filler currently has to handle the template itself. It finds the template under the program's "templates" folder, makes a working copy, opens it in Word or Writer, fills it, stores it and closes it. This is error-prone when the program folder is read-only, when an old working copy is left there, or when a fill fails partway and leaves the suite open. I want one shared way to produce a document from a named template. It should leave the templates folder untouched, report a missing template by its path, and always close the document, even on error.

The layer already has the pieces: OpenTemplate, SaveDocumentAs, CloseDocument and the TTextDocumentGuard that closes the document on unwinding. Each document still needs the same frame around them. The working copy has traditionally been named with a "c" before the extension, for example NakVac.rtf becoming NakVacc.rtf. Writing that copy beside the template breaks on a read-only program folder. It also risks opening a stale copy. I will put the copy in a fresh QTemporaryDir under the system temp folder, keep the familiar "c" name through a small WorkingCopyName helper, and set owner read/write on it. A template copied from a read-only install would otherwise stay read-only.

FillTextDocument takes the template name, the output path and a callback that sets bookmarks and cells. The order matters. The template's existence is checked before anything starts, so a missing file raises EFileError naming the native path and no suite is touched. Copy failure and temp-folder failure also raise EFileError. The guard is declared after the QTemporaryDir, so on unwinding it closes the document before the folder is removed. That way Writer or Word never holds a file in a vanished directory. If OpenTemplate returns false, I return false and store nothing. An exception from fill or from the store propagates after the guard closes. The function works on the global OfficeKind, so it needs UnitSelCalc, and the header needs <functional>.

Tests should cover several things. The opened file has the template's content under the "c" name in a different folder, and it is gone afterwards. The template folder holds only the original, and an old copy there is ignored. The save goes to the given path, followed by Close and Quit. A failing fill leaves no output and the document closed. A missing template starts nothing. WorkingCopyName should also handle a name without an extension.